When a boot-related input file is wrong, the image builder stops with only a bare error code and its generic message. The MBR file, the boot sector file and the GRUB loader file are all affected. The user is not told which file was involved, which settings key named it, or what went wrong with it. Examples are an open failure reported by the system, a file of the wrong length, or a sector missing its 55 AA signature. I want the run's error line to name the file, its path and key, and the concrete reason, so a broken configuration can be fixed without guesswork.

Today ReadSectorFile opens the boot file through ctx.tree.OpenRead. It then checks the length against ctx.settings.sectorSize, reads the sector and checks for the 0x55 0xAA signature at kSignatureOffset. Each failure maps to one of the codes in SectorFileCodes and goes through ctx.ReportError(code). WriteLoader does the same for the GRUB file with kErrGrubOpen. That records a code and nothing else. The caller can't distinguish "MBR.BIN missing" from "BOOT.BIN is 1024 bytes". The tree's LastError() already holds the host's reason for a failed open, but nothing passes it along.

BuildContext is gaining Fail(code, subject), which records a subject string with the first code. FileSubject formats a sentence of the form "cannot <verb> the <what> "<path>" (<key>): <reason>" and leaves out an empty key or reason. Other call sites such as ReadBootSectorSize and CopyFileData are moving to it too. So here I switch these error returns to Fail with a FileSubject. ReadSectorFile serves both WriteMbr and WriteBootSector, so the file's description and settings key have to come in from the caller. I add two fields, what and key, to SectorFileCodes. WriteMbr passes "MBR file"/"MbrFileName" and WriteBootSector passes "boot sector file"/"BsFileName". Adding explicit parameters to ReadSectorFile would also work, but the struct already bundles the per-caller variation, so the new fields belong there.

Each failure path needs its own wording. An open failure uses verb "open" and reason ctx.tree.LastError(). A size mismatch uses verb "use" with a reason that states the actual byte count against the sector size, both formatted with std::to_string. A missing signature uses "use" with "it does not end with 55 AA". A failed Length() or read keeps verb "read". I only have an empty reason there, since I'm not sure the HostFile carries one. A close failure says "close", also with an empty reason. I keep the existing order: the file is closed before any error is reported, and a content error still takes precedence over a close error.

For WriteLoader I cover only the open failure now, with "GRUB loader file" and key "Grub". Its other codes, too large, read, write and close, keep their current behaviour for the moment. The run's Meaning table already has phrases for the GRUB codes, so those messages stay readable. Anything that reports via ReportError still works because Fail only adds a subject.

Tests should pin down several cases. A missing MBR file gives a line naming the path, "(MbrFileName)" and the host reason. A boot sector file of the wrong length reports its actual byte count. A file without the signature says "does not end with 55 AA". A missing GRUB file names "(Grub)". Since the subject is kept only with the first recorded code, I also want a check that a later failure doesn't overwrite it.